GUI controls can be aligned nine ways: left, centre or right across, and top, middle or bottom down. Today nothing checks that each alignment actually places the control where it should. A 40×20 control at (400, 300) should have its top-left corner at the position minus none, half or all of its width and height, depending on column and row. Without a check, alignment regressions go unnoticed.

The existing GL tests check fill and image behaviour, such as a bar filling from the left with its image cut rather than squeezed. None of them covers SetAlign. Alignment values 0 through 8 probably map column-first, so align % 3 picks left, centre or right and align / 3 picks top, middle or bottom. That mapping still needs confirming against how CGUI computes its draw origin, because the test will assume it. I'll loop over all nine values in one test rather than write nine tests. Each pass clears the screen to grey, draws a plain blue control (ambient black, emission blue), and checks pixels. I use SCOPED_TRACE so a failure names the alignment.

The test should pin down placement and size. Pixels one inside each corner (left+1, top+1 and left+38, top+18) must be blue. Pixels just outside each edge must be grey: two to the left, two past the right at +41, two above, and two below at +21. A one- or two-pixel margin avoids sampling exactly on rasterisation boundaries. Finally, glGetError should report no error after the loop.